When the balances walk many months from cold, every month balance file it closes is kept in memory as a string and only written to disk at the very end. On a long history (decades of months) that means holding all of them at once and doing all the writing in one burst after the walk. I want each month's file written ahead while the walk goes on, and put in place only once every month needed could be read. If the walk fails, no month file and no temporary leftovers may remain. LastChanges must still move only over months actually written.

Today `CloseMonth` serialises the balance row of each account into a string and pushes the month date and bytes into `Walk::closed`. After the walk, `WriteMonths` forces the journal folder, then goes through `closed` oldest first. For each month it loads the existing file, skips it if the bytes are the same, and otherwise calls `SaveBytes` with `Flush::Later`. It also moves `lastChangesDay` to the last day of that month and sets `lastChangesMoved`. It stops at the first save that fails and names the path in `failed`. The all-or-nothing rule holds, but only because nothing touches the disk until the end, and the price is that every month's bytes live in memory until then.

The file layer now has `PendingSave`, which splits `SaveBytes` into `write` and `commit`. `write` puts the bytes in an unnamed file in the target's folder, or under a locked temporary name where the file system does not allow that. `commit` puts the file in place, and destroying the object without a commit leaves nothing behind. That is exactly the shape this walk needs. I'll put the bookkeeping in a small `MonthFiles` writer of its own rather than inline in `Walk`. `CloseMonth` hands it the month date, `ledger.balanceFile(monthDate)` and the bytes. `WriteMonths` becomes a call to its `finish`, which puts files in place oldest first and calls back with each month date so the walk can move `lastChangesDay` as before. It reports the failing path through `failed`. `Walk` holds it as an optional, emplaced in `Compute` just before the month loop. If `Compute` returns early, the writer is destroyed along with the `Walk` that holds it, and the pending files vanish with it. Because files are now written during the walk, `ForceDir` on the journal folder has to move from `WriteMonths` to before that loop.

I could keep the vector and just call `SaveBytes` per month as the walk goes, but that breaks the rule that nothing is in place unless every month was read. Holding a `PendingSave` for every month would instead hold a file descriptor per month, which on a long walk probably runs into descriptor limits. So the writer should probably bound how many months stay written ahead and handle the rest some other way. The exact mechanism needs care so that the months past that bound still get their files. The old check that leaves an identical month file untouched should carry over into the writer, and I still need to look at how it fits with writing ahead.

Edge cases: a walk that closes no months should still succeed. A failure partway through `finish` must leave LastChanges only over the months committed, so the callback has to run per month in order, not once at the end. On a read failure, the named-temp fallback must be unlinked, not just closed.

Tests should pin down two things. First, a walk over more months than the writer keeps ahead: twenty-five years of monthly journals from cold, where every month file holds its running balance and LastChanges ends at 31.12.2025. Second, the existing unreadable-file test should also check that the folder holds no `.tmp` leftovers after the failure, besides the absent month files and the unchanged LastChanges.